When a night's clock is shifted back to where it started, for example `nights shift 1 -3600` right after `+3600`, the command prints "clock shifted +0 s". That reads as if a zero shift is still recorded, when in fact no shift is left. The output also differs from what `nights unshift` prints for the same end state. Shifting to a net zero should say "clock shift taken away", the same as unshift. Both commands should still report when the night now starts. That way users can trust the message to reflect what is actually stored.

Today `Shift` applies the shift and then reads the night's `NightChanges`. It always formats "clock shifted %+lld s" from `changes.clockShift`, so a shift that cancels an earlier one prints "+0 s". `Unshift` has its own hard-coded "clock shift taken away" message. Both then append "it starts" with `StartOf`. The two messages describe the same kind of state but are chosen by which command ran, not by what the library now holds.

I'll pull the reporting into one helper that takes the library and night number. It reads the changes once and picks the wording from `clockShift`: "clock shift taken away" when it is 0, otherwise the signed seconds. Both `Shift` and `Unshift` then return through it. I prefer this to special-casing zero inside `Shift` alone, because it puts the decision on the stored state. It also keeps the two commands from drifting apart, and `Unshift` gains a check that the shift really is gone. The exit code still follows whether `Print` succeeded, giving `kExitOk` or `kExitFailed`. `Changes`' return value is ignored as before, so `changes` is probably left at its default if that call fails. That would yield the "taken away" wording, which still needs a look.

The CLI test that now expects "+0 s" after shifting back by -3600 must change to expect "Night 1: clock shift taken away; it starts 2026-12-06T22:00:00." The follow-up check still matters: `show` must no longer list "Changes:". Related work elsewhere touches the replay of journal Shift entries, which now parse the text with `from_chars`. It also touches clearing merge-replayed exclusions before restoring kept ones, with a rebuild test for a merged night keeping the later night's exclusions. Those are separate from this message but ship alongside.